The link session reports its results as bare integers and unscoped enums. Open returns 0 or 1, the receive state is a raw int32, and send outcomes are loose constants such as kSendOk. Because these values convert freely to int, callers compare against literals (for example, `Connect() != 0`), and nothing stops one kind of result from being mixed up with another. I want Open, the receive-thread state and the send outcomes to be distinct scoped types. Call sites and tests should then read unambiguously, and the compiler should reject comparisons against the wrong kind of value.

Today `LinkSession::Open` returns an `int`, documented as "0 opened, 1 not". Internally it returns `kOpenOk` or `kOpenFailed`. `ReceiveState()` hands back a raw `std::int32_t` loaded from an atomic that holds `kReceiveStopped`, `kReceiveRunning` or `kReceiveStopRequested`. `SendOutcome` is an unscoped enum with `kSend…` names. Its values are partly derived from `kBuildNotHex` and `kBuildEscapeError`. All of these convert silently to `int`, which is how `LinkControl::Connect` ends up checking `work_.Connect() != 0`. A mismatched comparison, such as a receive state against an open code, would compile without complaint.

My plan is to make each of these a scoped enum. `SendOutcome` becomes `enum class SendOutcome` with `kOk`, `kNotHex`, `kEscapeError`, `kWriteFailed` and `kNothing`. The receive states become `enum class ReceiveState` with `kStopped`, `kRunning` and `kStopRequested`. `Open` returns `OpenResult`, which the port layer already uses for `link_.Open`, judging by the comparison against `OpenResult::kOk` there. That type probably still needs a look to confirm it is declared where the session can see it.

The accessor name clashes with the new type. A member function named `ReceiveState` would hide the type inside the class, so I rename the accessor to `State()`. The atomic becomes `std::atomic<ReceiveState>`. `StopReceiveThread` keeps its compare-exchange from running to stop-requested, now on the enum type. Nearby, `ReadOneRecord` moves from an int (positive length, negative error) to a `RecordRead` result. The receive loop then queues while `IsRecord()` holds and breaks on `kNotHex`-free explicit statuses: `kNotOpen` or `kDeviceLost`. That makes the loop no longer rely on the sign of an int. `RemoveAutoAnswer` returns `bool`.

One choice is whether to keep `kSendNotHex = kBuildNotHex` tying send outcomes to the build results. Inside an `enum class`, those initialisers would need casts and would keep the coupling alive. I write the literal values 1 and 2 instead. Nothing should depend on the numbers, but any code that casts between build and send results probably needs a look. I also considered keeping the unscoped enums and only changing the return types. That would leave the implicit int conversion, which is exactly what I want to remove.

Callers have to follow. `LinkControl::Connect` compares against `OpenResult::kOk`. Its switches over `SendOutcome` use the scoped names and, for `SendCommandText`, still cover every value. `ConversionFailedMessage` takes the outcome and may need its parameter type or switch adjusted. The header comment describing the send flow should name `SendOutcome::kWriteFailed`.

In the pty tests, `Connect()` and the reopen after a full queue assert `OpenResult::kOk`. The flood and device-loss tests check `State()` against `ReceiveState::kStopped` after disconnect or loss. The send-path table expects `SendOutcome` values: ok for valid hex and for text with or without escapes, `kNotHex` for "4G", and `kEscapeError` with position 2 for "A\q". The tests also expect `kNothing` for an empty item, and `kWriteFailed` after disconnect and when a write to a device that never reads times out. These pin down that the behaviour is unchanged and only the types differ. Because scoped enums don't print as ints, gtest falls back to showing bytes on failure. That is acceptable.